Adding a tag means calling `Tags().Add` with twelve positional arguments. Several are small integers that sit next to each other, several are strings, and most callers pass placeholders like `0, 0, QString()`. A call site doesn't show which number is the array offset and which is `ppp`, or which string is the address and which is the variable name. Swapping two of them still compiles and quietly produces a wrong tag. Each caller should name the fields it sets and leave the rest at their defaults. Every existing call, including the setup-file tests, must keep building the same tags.

In this test file, the fixture's `SetUp` loops over a table of tag descriptions and passes each row to `Tags().Add` positionally: id, type, elements, an unlabelled `0`, a description of `"x"`, rights, address, variable, group, device, offset and `ppp`. Two tests, `NewProjectThenSaveWritesNuovoProgettoAndIsLoadedNextTime` and `AFailedSaveLeavesThePreviousProjectIntact`, add one extra tag each. Five of their twelve arguments are `0` or `QString()` filler. Offset and `ppp` are both plain integers in adjacent slots, so nothing but order tells them apart. The same shape repeats in the other test suites and in a benchmark-style `main`.

I'm moving `Add` to a single aggregate argument filled with C++20 designated initializers. A builder or a set of overloads is the other option. A builder is more code for what is really a bag of fields. Overloads would leave the positional ambiguity in place. Designated initializers make each call self-describing, let callers drop default-valued fields, and cost nothing at run time. The fields I use are `name`, `type`, `elements`, `description`, `accessRights`, `address`, `variable`, `group`, `deviceName`, `arrayOffset` and `ppp`.

There are two constraints to respect. First, designated initializers must appear in declaration order, and every call site lists them that way. The old positional order had offset before `ppp`, and the aggregate keeps that order, so the new field order can't be rearranged casually. Second, omitted fields must default to exactly what the callers passed before: zero for `elements`, `arrayOffset` and `ppp`, an empty string for `description`. The unlabelled fourth positional argument was always `0`, and no call now sets it. That only stays equivalent if its default in the aggregate is also zero, which I still need to check.

Every other caller has to move in the same step, or the build breaks: the closing-sequence tests, the project-command tests, the catalogue capacity test, the network-pull fixture, the OPC UA toolkit fixture and the benchmark-style `main`. The table-driven fixture here sets every field but the unlabelled one explicitly, so its tags stay identical. The two single-tag tests set only the non-default fields. The existing assertions are the check that nothing changed. Those are the saved `Sezione1 NumeroTag` count, the new project file existing and being reloaded, and the earlier project surviving a save that fails half-way. They should pass unchanged without any new test.